The tooltips module reaches into the main widget and planet globals just to set the planet's resize hint, so it depends on the widget layer. Tooltips should be configurable without that dependency. The hint text and shared tooltip font must behave exactly as they do now.

Right now setMainTooltips takes no arguments. It checks the global planetWidget itself and sets the tooltip text on planetWidget->Widget(). The text is the scroll-wheel resize hint when g.settings.enableTooltips is "1", and empty otherwise. The tooltips module includes cwPlanet and cfMain only to do this. That ties a panel-level module to the widget layer. It is part of the same untangling as moving the globals and numbers headers from startup to settings, which this caller also needs to follow. My plan is for setMainTooltips to take a canvas::Widget pointer, so the caller decides which widget gets the hint.

Here in adjustMainControls I pass planetWidget->Widget().get() when planetWidget exists, and nullptr when it doesn't. The null case must still reach ChangeToolTipWidgetDefaultSettings, so the shared tooltip font is applied even when there is no planet. I'm keeping a raw pointer rather than a reference because absence is a real state. Any other callers of setMainTooltips probably need the same update, and I'll check. A test should cover three things: the hint appears or is empty depending on enableTooltips, a null planet doesn't crash, and a null planet still updates the shared tooltip.